The selection history keeps its own copy of the current selection and updates it on every change. With very large selections, around 10^5 items, a one-item change in the middle costs work that grows with the number of later items, and that cost is paid on every click. The copy should be cheap to update anywhere in a long selection. Undo and redo must still bring back every earlier state exactly, in both the editor's and the application's selection, and a new change after undoing must still discard the redo steps without disturbing older states.

Today the history's current state is a flat vector of counted pointers. `record` compares it with the selection by index, using `state[at]` from the front and `state[oldSize - 1 - common]` from the back, to find the changed middle. It then builds a step from index-based ranges, and splices through `replaceRelocating`. That function already avoids one counted move per item, but it still memmoves every pointer after the splice point. For a shape leaving or rejoining the middle of 10^5 selected items, that is a memmove of about half the list on each change.

I plan to hold the state in chunks of a few hundred pointers, so a splice moves only one chunk's pointers plus one start offset per later chunk. The `ChunkedList` header states the cost as O(k + kChunk + chunks), with kChunk at 512. A balanced tree would give better asymptotics, but it makes the linear walks in `record`, `isSame` and `noteAlive` slower and more complex. Chunks keep those walks close to contiguous and keep iterators simple and bidirectional, which is all the prefix and suffix scans need.

Positional indexing in a chunked list costs a binary search over the chunk starts, so `record` should walk with iterators instead. It will advance `stateHead` alongside `head` and step `stateTail` back alongside `tail`. The step's removed items then come straight from `[stateHead, stateTail)`. The path that only refreshes objects for the same items, after a renumbering, becomes an `overwrite` at `at` rather than a `std::copy` into vector slots. `isSame` turns into a template so it accepts either the step's `Items` or the chunked state. In `resynchronise`, liveness is probably better taken from the selection it has just copied from than from the state, so I will note it from `selection->begin()` through `selection->end()`. The include of the splice header gives way to the chunked list's. The splice helper's comments and locals get a wording pass, with slots renamed to cells, but no change in behaviour.

The edge cases that worry me sit at chunk boundaries. A splice can straddle two chunks, a chunk can grow past twice kChunk and be cut up, and the end iterator has to stay valid after a change. A chunk that cannot be split for lack of memory stays whole, which costs speed but must not change contents. The suffix walk starts from `end()` and decrements, so stepping back across a chunk boundary has to work. The renumbering overwrite must change only the pointer objects, never the item order.

The current tests probably use selections far shorter than one chunk, so none of this would be exercised. I want a test with more chunks than a couple. It will add 1400 shapes, select 1300 of them, and run 70 seeded random changes. Those changes are removals from anywhere, additions at the end, a five-item window reversed by reselecting the whole list, and one shape rotated to the front to be made primary. After each change I snapshot both `selector->getSelection()` and `host` as clones.

The test then checks that there are 70 undo steps, and that undoing all the way and redoing all the way reproduces each snapshot in both selections. Next it undoes 35 steps and unselects item 700 of the current selection, which must leave zero redo steps. One undo must return state 35, and each further undo must return the earlier snapshots. `std::iota` is used to build the initial model, so the test file needs `<numeric>`.